When otbounds refuses a cost or density, the message can mislead. For `--cost 0/0` it says the divisor "may be 0", although it is 0 everywhere. For `--nu sqrt(y-0.5)+1` it names only a sliver, y in [0, 6.10352e-05], although the root is of a negative number on a much wider stretch. Where a formula is certainly undefined, the message should say so and name a sizeable region where that is true. "May be" should stay for real doubt, as with `1/x`. Separately, a rejected option prints a second line pointing to `--help`. Every refusal should be a single line.

Today `expect_refused` takes a line count. Refused texts expect one line of stderr. The option-spelling cases pass 2, because a rejected option is followed by a line pointing to `--help`. The expected messages for undefined expressions use "may be" wording even for `0/0`. The `sqrt(y-0.5)` density is reported for y in [0, 6.10352e-05]. That width looks like where a bisection stopped, not a region that was proven. So the checker probably reports the first box where it cannot rule out a bad value, and it does not try to prove that the value is bad.

What I want is two kinds of verdict. When the expression is undefined throughout a region, the message says "is undefined on the unit square" (or "on [0, 1]" for a density). It then names the operation, such as "a division by 0" or "a square root of a negative number", and a region where that certainly holds: x in [0, 1], y in [0, 1] for `0/0`, and y in [0, 0.25] for the root. Both regions are wide and easy to read. When the fault is only possible, as with `1/x`, where the divisor reaches 0 only at one edge, the old wording "a division by a number that may be 0" stays. I considered only widening the reported box for "may be" cases. That would still mislabel `0/0`, and a user can act more easily on a region that is proven bad.

For the tests, `expect_refused` loses its line-count parameter and always expects exactly one newline, which ends the output. Status 2, empty stdout and the "otbounds: <option>" prefix stay as they are. I add a `1/x` case so the "may be" wording can't quietly become "undefined". `x/0` is probably undefined everywhere too, but its case checks only "division", which both wordings contain. The other refused cases, except the `sqrt(y-0.5)` density, keep their checks.

Outside this file, the code that prints the `--help` pointer after a rejected option has to stop doing so. The usage text and docs that mention that second line still need a look. The expression checker needs a proof of certain failure on a box, alongside its existing test for possible failure, so that it can widen the reported region. I should check that the wide region it names is in fact wholly bad.